The totals line in the status bar only ever grows, and its minimum size equals its full width. A long line therefore stops the window from getting narrower than the whole line, or the line gets cut off. When space is short, the line should give way. It should drop the count first, then the won paid. The two profit figures must always stay, because they matter most. When anything is left out, hovering over the bar should show the whole line. A line that gets shorter still must not make the status bar shift around.

Today TotalsBar sets a Fixed horizontal size policy. Its sizeHint is the larger of m_width and lineWidth(), and minimumSizeHint just returns sizeHint. m_width only grows: setTotals raises it and calls updateGeometry when a longer line arrives. The status bar's layout can therefore never squeeze the bar. Through the status bar, the window cannot get narrower than the widest line seen so far. Nothing in the bar reacts to its own width. It always paints every segment from the left margin, so a narrower bar would simply clip the profits, which are the figures that matter.

I want the bar to know its whole line and, separately, what it actually shows. I'll keep the full layout in a new m_line. m_segments becomes the shown subset, and paint and damage keep working on m_segments unchanged. The plain run currently holds the count, the won paid and the "손익 " label as one string. To drop pieces I need to know where each one ends. setRuns will record the count text with its " · " and the paid text with its " · " separately. In segmentsOf, a segment must not straddle those boundaries, so the inner scan stops at the end of the current part. Each segment is then tagged 0 (count), 1 (paid) or 2 (profits and everything after). Splitting at those boundaries may cut a label segment in two. That only costs an extra label lookup in setLabel.

The fitting step sums, for each cut level, the width of every segment in earlier parts. It then picks the smallest number of parts to leave out (at most two) so that the whole width minus the dropped width fits width(). Shown segments keep their relative positions and are shifted left by the dropped amount. That keeps the damage comparison between old and new shown lines meaningful. I considered eliding text with QFontMetrics::elidedText, but that would cut into figures. Since the figures are drawn glyph by glyph for speed, dropping whole segments fits better.

For the layout, m_width becomes the whole line's width and a new m_minimumWidth becomes the profits-only width. Both still only grow, and both are recomputed in the same step, which calls updateGeometry when either rises. That keeps the promise that a shorter line never moves the status bar. relayout resets both to zero because a font change invalidates them. The policy becomes Maximum, so the bar is never wider than its whole line but can shrink to the profits. lineWidth() goes away and an endOf helper replaces it. resizeEvent refits m_segments, and the resize brings its own full repaint.

A shortened line needs a way back to the whole text. I'll handle QEvent::ToolTip in event(): it shows text(), which still builds from m_runs and so is always whole, but only when shortened. Otherwise it hides any tooltip. isShortened() exposes the state for tests. The header comment should say the line never widens the window.

The repaint test needs the window to change width randomly. Each capture must wait for the resize's full paint, since on X11 that arrives late, and it needs two event rounds because a longer line reaches the window's layout through the status bar. It should check that no glyph reaches past the bar's right edge. It should also count steps both shortened and whole, so that both paths are actually exercised. And the partial repaints must still match a full repaint.